The page-call plumbing (the answer-once channel and the call record the shell hands to commands) lives in the commands header alongside session, server-lookup and dispatch logic. Code that only needs to receive or answer page calls has to pull in all of the command machinery. The call types should live in their own IPC-focused home, so that the shell and the commands share them without coupling to each other.

Right now the commands header declares AnswerChannel, a one-shot reply object. It holds an atomic answered_ flag, so the first resolve or reject calls the Deliver callback and later answers are dropped. The header also declares Call, which bundles the command name, either a JSON argument object or a raw byte payload, and a shared AnswerChannel. The matching source file implements resolve, reject and answer next to session_from_auth and dispatch_command. None of that is command logic. It is the transport contract between the shell and the page.

I'll move both types, with their comments and behaviour intact, into the existing ipc header. The method bodies go to its source file, and this header includes "ipc.hpp" so that dispatch_command's signature keeps compiling with Call&&. I'll move the types as they are rather than redesign them. Callers elsewhere that named them through this header probably still resolve through the include, but I still need to check other includes and the build lists. A test should pin down that only the first answer is delivered, from any thread, and that a null deliver callback is tolerated.